In the test that runs copies of the quillon program, a started copy keeps running if a check fails before the test waits for it. That copy holds the test's output open, so the test runner hangs until its time-out. Any copy left running should be ended when the test finishes.

ProgramCopy copies QUILLON_PROGRAM into a temporary folder, and Start() forks and execl's it, returning the pid. The test is meant to wait for that pid. When an ASSERT fails first, the function returns early and nothing ever kills or reaps the child. The child inherited the test's stdout and stderr, so the runner keeps waiting for the output to close and only gives up at its time-out.

The fix belongs in the destructor, because it runs on every way out of the test, early returns included. I'll have Start() record each pid in a vector. Start() is const, so the vector has to be mutable. In the destructor, waitpid with WNOHANG tells me which children are still running. For those I send SIGKILL and then do a blocking waitpid, which reaps the child and lets the folder removal happen with the program stopped. A child the test already reaped makes waitpid return -1, not 0, so it is skipped, and its pid is never signalled. A forked child whose exec failed exits with 127 and is reaped the same way. The change needs <vector>.